In the video player, two places set up the frame texture with the same steps. Open prepares empty storage at the decoder's picture size, and UploadPicture makes a fresh texture and fills it with a picture. Each does its own bind, filter setup and level-0 allocation, so any change to how the texture is defined has to be made twice and the two copies can drift apart. The wanted outcome is one shared definition of "set up this texture at the picture size" that both callers use, with no change to behaviour.

Right now FFMPegPlayer::Open and FFMPegPlayer::UploadPicture each do the same sequence themselves. They bind the texture to GL_TEXTURE_2D, call the SetLinearFilters helper in the anonymous namespace, and then call glTexImage2D with textureFormat as the internal format, the decoder's Width and Height, sourceFormat, and GL_UNSIGNED_BYTE. The only difference is the pixel pointer: Open passes nullptr to allocate storage only, and UploadPicture passes the picture. SetLinearFilters on its own never made sense without a bound texture before it and an allocation after it.

I'll fold the whole sequence into one helper, DefineTexture. It takes the texture name, both formats, the width and height, and a pixel pointer that may be null. It binds, sets the min and mag filters to GL_LINEAR, and calls glTexImage2D. SetLinearFilters goes away because nothing else should need it, though I'll grep the file to confirm. I'm passing width and height as parameters rather than reading decoder inside, so the helper stays a free function in the anonymous namespace next to ResetPixelUnpacking and doesn't depend on player state. The order of GL calls stays identical, the static_cast<GLint> on the internal format stays, and the glGenTextures and textureMade bookkeeping stays in each caller, where it differs between the two.

Because nothing in the behaviour changes, a test only needs to pin down that Open still leaves the texture bound with linear filters and storage at the decoder's size with no pixels. It should also check that UploadPicture still produces a new texture holding the picture at that size. In practice this probably means exercising open-then-play with a mocked or real GL context and checking the first frame still shows correctly.